When an icon source opens as a regular file but its headers cannot be read, the caller gets nothing back, or the file is treated as an ordinary non-PE file. A read failure should come back with the system's reason. A failed allocation should be thrown, not mistaken for a bad file.

IconSourceFile::open opens without blocking and accepts only regular files, reporting the system's reason or "it is not a regular file". Underneath, PeModule::open has no way to give a reason. FileBlocks allocates with nothrow new, so an allocation failure leaves bytes() empty, and the file probably then looks like a non-PE file. Its read returns a bare false, which treats an I/O error the same as a file that shrank. A read failure of an icon source therefore loses its cause.

PeModule now takes a `reason` pointer and fills it with the system's reason when the file cannot be opened or read. FileBlocks uses a throwing new, and its read reports the errno separately from a shortfall. I keep bad_alloc as an exception rather than folding it into `reason`, because running out of memory says nothing about the file. IconSourceFile::open's comment has to promise the same: nullptr when the headers cannot be read, with the reason, and bad_alloc propagated. I still need to check that its body passes `reason` through to PeModule::open. A test should pin down three cases: an unreadable file gives nullptr with a non-empty reason, a non-PE file still gives plain nullptr, and a failed allocation escapes as std::bad_alloc.